The board control gives hosts little to work with. A host cannot step back through a game to show an earlier position. Refusals and game endings come only as English or translated sentences, so code that needs to react to them ends up comparing strings. The control is also stuck at one fixed size. I want hosts to be able to show any earlier ply while the live game stays intact and moves are refused. I also want refusals and end reasons as values a host can switch on. A layout that lets the board grow should get larger squares.

Today the constructor pins the widget with setFixedSize at BoardGeometry::Side. Every refusal goes through Refuse(const QString&), which stores only m_sLastError. Callers pass in translated phrases, and the SAN reader's causes are caught as std::invalid_argument and passed through tr(e.what()). The public EndReason() returns the core's English text. There is no notion of showing anything but the live position. Fen() rebuilds a whole second clsRules by replaying the game to get the settled position. LoadPgn swaps rules objects and rewires the draw-square hook by hand. SanMoves keeps its own replay cache in the private state.

For reviewing, I'll hold one index, m_nViewed, set to -1 when the live position is shown. The paint side reads what to show. ShowPly only marks dirty the squares whose ShownClass differs from what m_nShown last drew, so moving one ply back repaints a few squares, not the whole board. The core already gives PositionAt(nPly) and FenOf, so FenAt and the settled Fen() both come from it rather than from a throwaway replay. Keeping a second rules object just for the view would duplicate state that the core already holds. Every path that changes the live game must end the review first and then announce the view change: NewGame, UndoLastMove (only when something was actually undone), and Settled, which covers SetFen and LoadPgn. MovePiece, MovePieceSan and PlayMove itself refuse while reviewing. ViewPly refuses while Busy() or out of the range 0..PlyCount(). Asking for PlyCount() means live, and asking for the ply already shown returns true without a signal.

For refusals, I'll add a Refusal value and give Refuse one table of words, indexed by the enum. A static_assert ties the table's size to the last value, BadTag. BadFen and BadPgn are the exceptions and keep the core's own message as detail. SetTag's message no longer repeats the tag name, because the table holds fixed phrases. Succeeded() clears both the value and the text, so LastRefusal() is None exactly when LastError() is empty. Notation now throws Notation::Error carrying a cause. I'll map each cause explicitly, and NotLegal falls through to IllegalMove, so a new cause can't slip past silently.

For endings, GameOverReason() casts the core's EndReason to the public enum. Static_asserts on Checkmate and TimeForfeitDraw guard the ordering at its ends, but the order in between also has to match, so the core's GameEnd list needs a look. The GameOver signal keeps sending English words from a local table, sized by its own static_assert. That way existing hosts see no change, and hosts that display the reason can translate the enum instead.

For size, I'll use a fixed size policy with a minimum and an initial resize at Side. A host that asks for nothing gets today's board, and one that grows it gets bigger squares. That means geometry must come from the instance's m_oGrid rather than static BoardGeometry calls; PromotionSquareRect is one place that needs it. The rest of the sizing and piece-set logic lives in BoardSize.cpp. LoadPgn switches to clsRules::Adopt, which probably keeps the hook in place, and SanMoves delegates to Notation::SanMoves, which drops the private replay cache.

Tests should pin several behaviours. After ViewPly(0), MovePiece and MovePieceSan fail with EarlierPositionShown, while Fen() and PlyCount() still describe the live game. FenAt(0) equals the start FEN, and FenAt returns empty outside the range. ViewPly returns false out of range and during a promotion wait. UndoLastMove, NewGame, SetFen and LoadPgn each return to the live view and emit ViewChanged. Each SAN cause maps to its Refusal. A bad tag gives BadTag. A mate yields Checkmate from GameOverReason(), while the GameOver signal still says "checkmate".